Dates are converted to day counts in two separate places: the SQLite and PostgreSQL readers each have their own copy of the calendar arithmetic. They check dates differently. PostgreSQL accepts day 31 in any month, and it caps only timestamps, with a fixed day count. The wanted outcome is that both readers validate dates the same way and agree on one year range, so every date and date-time they produce fits in 64-bit microseconds. A date outside that range should stay as the server's text.

Today the SQLite reader has an int-based DaysFromCivil plus a separate ValidDate. The PostgreSQL reader has its own int64/unsigned DaysFromCivil, and its ParseDate checks only that the month is 1..12 and the day is 1..31, so "30 February" slips through. The PostgreSQL timestamp path then rejects anything outside kMaxDays, but plain dates get no bound at all. With a large year, the day count and later the microseconds could overflow. I want one shared DaysFromCivil in the value code that returns nothing for a nonexistent date or for a year beyond MaxValueYear (290000 either side). Folding the check into the conversion means no caller can skip it. It takes int64_t years because PostgreSQL years can be large, and it stays in int64 throughout so the era arithmetic cannot wrap.

Both readers then drop their copies. SQLite maps an empty result to "not a date", and so does PostgreSQL. The kMaxDays check goes away, and the literal microsecond factors become MicrosecondsPerDay. Tests should pin down leap days (for example 29 February in 2000 against 1900), BC years after the " BC" flip, the year bounds at ±290000, and that text beyond them is left unparsed.